When a conflicting icon drawing is kept beside the original under a numbered name like "scan 2.svg", it stays local forever. If the user puts it on a tool, other machines never get it. Such a copy should sync as its own icon once used, and should stop being displaced after the user edits it.

The header comment says a kept copy is the user's file from then on and "never goes up". It also says that any record of its name takes its place and moves it aside (IconKeptCopies). That is the cause of the problem. A user who puts "scan 2.svg" on a tool has a toolbar that points at an icon no other machine will ever receive. And because any record of that name can push it aside, an edited copy can be moved away as well. I want two rules instead. A kept copy that is put on a tool goes up as an ordinary icon of its own. Another machine's record of its name takes its place only while the user has not changed the copy.

The behaviour itself probably lives in the IconKeptCopies handling and in the upload path. Both still need a look to find where "never goes up" is enforced and how "changed by the user" can be detected, probably against the IconSyncBase record. I am keeping the numbered-name scheme rather than renaming the copy on upload, so the tool's reference stays valid. Tests should pin down three cases. A kept copy placed on a tool is uploaded. An unchanged kept copy is moved aside when a remote record with its name arrives. An edited kept copy is not moved aside by such a record.